In the step table of the program editor, a screen reader has nothing useful to say about the per-row controls. The parameter boxes, the instruction combo and the fade checkbox get no spoken name, or at best a generic one. Their meaning depends on the column heading, and that heading changes with whichever row's instruction was shown last. A blind user tabbing through the grid cannot tell which step or parameter they are editing. Each control should say its step number and role. Each parameter box should also give the caption its own row's instruction assigns, and that caption should stay current when the instruction changes.

Today BuildRow gives par1 through par3 only the shared kHelpToolTip. The instruction combo and the fade checkbox get neither a name nor a tooltip. The column headings head_par_ are rewritten in ShowStepRow from the InstructionRecord's Par0Caption to Par3Caption. So the only place that says what a box means is a heading that reflects one row at a time. An accessibility tool reading row 5 may be hearing captions set for row 3, and the boxes themselves are silent.

The instruction and fade names never change, so I set them once in BuildRow as "Step r instruction" and "Step r fade". The fade name also becomes its tooltip. The parameter names depend on the row's instruction, so they belong wherever ShowStepRow already has the record in hand. I add a NameParameterBoxes helper called from there. It pairs each of the four boxes (par0 is the offset box) with its caption and builds "Step r parameter k". When the trimmed caption is non-empty it appends the caption in brackets, so an unused parameter like par2 under "Off" gets no empty "()".

The tooltip repeats the name. For par1 to par3 it adds kHelpToolTip on a new line, which keeps the double-click hint those boxes had before. Par0 never had that hint, so it gets the name alone. I considered naming once in BuildRow, but a name fixed there would go stale as soon as the instruction changes. This only works if ShowStepRow runs on every instruction change, which the test should confirm.

The test should cover these cases: choosing Jump on row 3 gives "(Asp#)" and the combined tooltip; switching to Off updates par1's name and drops par2's caption; and another row keeps the captions of its own instruction.